The process-wide lock that serialises encoder and record-store work does not serve waiting requests in order. When many front-desk requests queue for the encoder, one can be passed over again and again, either by requests that arrive later or by luck of which waiter wakes, so a clerk may wait far longer than others. The lock should serve callers first come, first served. Stopping the service must still release every waiter with the usual "service stopping" message. Tests and monitoring should be able to see how many callers are waiting.

Today `lock()` waits on one shared condition variable, `changed_`, until `closed_ || !held_`. `unlock()` clears `held_` under the mutex, then calls `NotifyOne()` after releasing it. Nothing orders the waiters. The condition variable wakes whichever waiter it likes, and between `held_ = false` and that waiter reacquiring the mutex, a brand-new caller can check the predicate, find the lock free and take it. Under steady load from the front desk, one request can lose this race repeatedly.

I want `unlock()` to hand the lock directly to the oldest waiter. Each waiter gets its own small record on its stack: a condition variable and a `Granted` flag. The lock keeps a deque of pointers to these records. In `lock()`, the fast path is unchanged: if the lock is free and not closed, take it. Otherwise the caller enqueues itself and waits for `Granted || closed_`. In `unlock()`, if there are waiters, I pop the front one, leave `held_` true, reset `heldSince_`, set `Granted` and notify that single waiter. A newcomer then never sees a free lock to grab. I do the notify under the mutex. Once the waiter sees `Granted`, it returns and its stack record, condition variable included, is gone, so I must not touch it after unlocking. I rejected the alternative of a ticket counter on the shared `changed_` with `NotifyAll`. It would give the same ordering, but it wakes every waiter on every release only for all but one to sleep again.

`Close()` sets `closed_` and notifies every queued waiter under the mutex. A waiter woken this way removes itself from the deque, logs the reason and throws `TServiceStopping` as before. A caller that arrives after close never enqueues, and its erase does nothing. When `unlock()` runs after close, it only clears `held_` and does not hand over, since the waiters are leaving. I also add a `Waiting()` count, and the header comment should now state the first-come-first-served promise. `try_lock()` still needs a look. It should only take a lock that is truly free, and because a handed-over lock stays held, it should not slip ahead of the queue.

Tests should pin down the following. Waiters are granted in arrival order. A caller arriving during a hand-over does not jump the queue. `HeldSince()` moves to the hand-over time. `Close()` wakes all waiters with `TServiceStopping`, and `Waiting()` then drops to zero. `Waiting()` also lets a test know that its threads are really queued before it releases the lock.